A prompt made only of line breaks is treated as blank today: the studio's Generate and the home page's Generate and Return refuse it. Only spaces and tabs should count as blank, so a line break is a prompt that runs. The home page and the studio must apply that same rule.

Today the enter-studio path leaves home but runs only when the prompt holds something other than spaces, tabs and line breaks. The case table in the EnterStudio test reflects this. "\n \r\n" does not run, and a prompt wrapped in line breaks does. The home composer follows the same rule, so its button stays off for "\n". I am narrowing the blank rule to spaces and tabs. The home composer's cases also keep "\u00A0 " off, so the shared check probably still treats that as blank. I will confirm it rather than assume. The home page's button, its Return handling and the studio's Generate all need the one rule, so they cannot disagree.

In this file I rename the test to say spaces and tabs. I drop the two line-break cases and replace them with a single "line break counts" case: "\n" leaves home and runs. The test must pin that " \t " still does not run, that "\n" does, and that a panel without generate never runs. The home composer tests change alongside. There "\n" and " \n\t" enable Generate, a single Shift+Return enables it, and Return on "\n" counts a run.